In the About dialog, the copyright notice and the MIT licence statement are run together in one sentence at the top of the licence text. The licence statement should come first and the copyright notice should sit on its own line, so the notice is easier to read and stands out as a separate attribution.

In TAboutForm's constructor, the `licences` label gets one long string built with QStringLiteral. Its first line puts "Copyright © Die Bildoro-Entwickler." and "Bildoro ist freie Software unter der MIT-Lizenz." onto one line, then a blank line, then the list of components. The label's geometry is 485 wide and 200 high. That first line is probably the widest in the text, so shortening it helps the layout. I'll put the licence sentence first, end it with a single newline, then give the copyright on its own line without the trailing period. The two newlines before "Verwendete Komponenten:" stay as they are.

This adds one line to the text. I need to check that the whole block, including the component lines below, still fits in the 200-pixel-high label, or that it scrolls or clips in an acceptable way. The `%1` placeholder for the Qt version is later in the string, so it is unaffected. Any translation or test that matches this exact text will need the new wording. A simple check is that the label text starts with the licence sentence, followed by the copyright line.